The text database is held in memory as a full copy of the file, but lookups only ever use the first 80 bytes of each 320-byte record. Memory should keep only those texts, about a quarter of the file. Lookups, damage counting and reload-on-change behaviour must stay as they are.

Right now loadTextDatabase reads the whole file with datafile::readWhole into TextDatabaseMemory.bytes. readTextRecord then copies 80 bytes from offset (n−1)·320. The other 240 bytes of every record are never read but stay resident. I will open the file with datafile::openRead and read it in 64 KB pieces. For each byte I work out its position within a record, append the text bytes to a new texts string and skip the rest. A record can cross a piece boundary, so I track the running file offset instead of assuming pieces line up with records. Reading whole and then shrinking would still hold the full file at its peak, so I avoid that. While reading I check the running total against kMaxDataFileBytes, so a file that grows during the read still fails.

The damage checks rely on the true file length, so I store it as fileBytes next to texts. readTextRecord then indexes texts at (n−1)·80 and tests completeness and the 320-multiple rule against fileBytes. A trailing record cut short after its text still reads, yet it is counted as damage. The test needs more than 64 KB of records, including record 820, whose text crosses the end of the fourth piece. It should also check that a truncated final record still reads, and that texts.size() and fileBytes come out exactly right.